Statements that use server SQL forms SQLite has no syntax for are handed to SQLite as they are and fail. These forms include x op ANY/SOME/ALL (subquery), the (+) outer-join marker, CONVERT/TRANSLATE ... USING, WITH CHECK OPTION on views, and CREATE INDEX on PUB.t. They should be accepted and behave as the server defines them.

Right now translate checks the nesting depth of the tokenized text against maxNesting and refuses with ESQL_ERR_STATEMENT if it is too deep. Then it matches parens and runs the Rewrite pass over the raw text. Nothing in that pass knows the server-only forms, so they reach SQLite unchanged. I want a separate step that rewrites those forms into SQL SQLite has, before the usual translation starts. It belongs in its own unit and not inside the Rewrite loop, because each form needs a full reparse and the tokens change after every rewrite. So translate calls serverForms with the text and tokens. If that call posts a refusal and returns false, translate returns false.

When serverForms returns an empty result, the text is left as it is and nothing gets copied. Otherwise the rewritten string replaces text, and I re-tokenize it. The rewrites nest deeper, for example a quantified comparison turning into subqueries, so I check the nesting depth again against the same limit. A statement that was under the limit before can now be refused. Text must view the local string, and that string has to outlive the rest of the function. Tests should pin each form's translation, including the three-valued answers for ANY/ALL with NULLs. They should also cover the depth refusal after rewriting, and confirm that plain statements are unaffected.